Speech from the synthesizer cannot be played through the SDL mixer backend today. The player only knows effects and MIDI music. We need spoken utterances to play alongside effects without either cutting the other off. A new utterance, or a stop request, should end the current one with a short fade rather than a click. Music should be lowered while a voice speaks so the words stay clear. Players that have no voice should simply ignore speech. Without this, anything spoken by the game is lost on the SDL backend.

Right now the device allocates exactly `effectChannels` mixer channels, four of them. `startEffect` picks one with `Mix_GroupAvailable(-1)` and, in a burst, halts `Mix_GroupOldest(-1)`. In other words, it treats every channel the mixer owns as an effect channel. That is harmless while effects are the only thing on channels. But if I add channels for speech and leave those calls alone, an effect could land on a voice channel, or halt one as "oldest". That breaks the promise that a voice neither cuts nor is cut by an effect.

So I allocate `effectChannels + VoiceChannels::Count` channels. I put channels 0 through `effectChannels - 1` into a group of their own, `effectGroup`, and switch both lookups in `startEffect` to that group. The voice channels sit directly after the effect channels, and a `static_assert` that `VoiceChannels::First == effectChannels` keeps the two layouts from drifting apart.

I could instead give each voice a different channel range or lean on the default group. Grouping is cheaper and keeps effect selection unchanged. The fallback `std::max(..., 0)` still lands on channel 0, which stays an effect channel. The voice bookkeeping itself, meaning which channel is current, fading the previous one and owning the chunks, goes into a `VoiceChannels` member of `Loaded`. That keeps this file small. The mixer table needs `Mix_QuickLoad_RAW` to wrap raw samples in a chunk, and `Mix_GroupChannels` to form the group, so both are bound in the library loader and declared in `MixerApi`.

The interface gets `playVoice(samples, count, rate)` and `stopVoice()`, with do-nothing defaults so other players ignore speech. In the SDL player, `playVoice` runs on the voice's own thread after synthesis. It returns early if audio is off or `count <= 0`, opens the device if needed, and then takes `m_deviceMutex`. It rechecks `m_deviceOpen` after taking the lock, because the device may close between `openDevice` and the lock. It passes `mixRate` so the samples can be brought to the device rate, and it stamps `m_lastHeard` so the device isn't put to sleep at the start of an utterance. `stopVoice` does nothing when audio is off or the device is closed, and otherwise asks the voices to fade.

`closeDevice` must call `voices.release(mixer)` before `Mix_HaltChannel(-1)`. The voice chunks are built over copied sample buffers, so they have to be freed with the device and not left dangling on a closed mixer. Music volume is the other place that changes. `startMusic` now sets `musicVolumeBesideVoices(musicVolume)`, so music that starts while someone is speaking comes in already lowered. The lowering and restoring around an utterance probably lives in `VoiceChannels::start` and the fade, and that still needs a look to confirm music comes back up when speech ends.

A test against a fake `MixerApi` should pin down several things:
- The two groups of allocated channels never overlap: effects only ever choose channels in `effectGroup`, even when all four are busy.
- A voice playing during a burst of effects is never halted.
- `playVoice` with a zero or negative count, or with audio off, touches nothing.
- A second `playVoice` fades the first instead of halting it abruptly.
- `closeDevice` frees the voice chunks.
- Music started during speech gets the lowered volume.